Clicking the stop tool button when no script is running leaves a pending stop request behind, and that stale request can later halt an unrelated run. The button should only affect a script that is actually running: clicked during a run it ends that run after the current line, and clicked idle it leaves nothing behind.

Today the view-button test asserts that after clicking button 80 with no script running, `form->Engine().StopRequested()` is true. So a stop press when idle sets a flag that stays set, and the next script started probably sees it and stops at once. I want the flag set only while a script is executing, or cleared when a run starts or ends, so an idle click has no lasting effect. Which of those fits better depends on how `RunScriptFile` and the engine reset state, and that still needs a look.

The existing assertion flips to expect no pending request after the idle clicks. A new test pins the real case: a script sets `A = 1`, shows a `msg info` box, then sets `A = 2` and `stop`. While the Form2 modal waits, the handler clicks speed button 80 and closes the picker. Afterwards `A` must still be 1, which shows the stop took effect after the message-box line and before the next one.